Parameter names in the dialog declarations are lowercase camelCase (message, dialogType, buttons, translate, doNotShowAgain, and so on). The rest of the project's naming uses capitalised identifiers, as in the TButtonInfo members Caption and Result. The TDialogBoxes declarations should follow that convention, matching the interface it overrides, so the codebase reads consistently.

TDialogBoxes declares ButtonInfo, Caption, MessageDlg, InputQuery and SelectDirectory with camelCase parameter names. That jars with the struct members next to them, such as Caption and Result. IDialogBoxes, IDialogs, TDialogs and the message-dialog helpers are being renamed to capitalised parameter names at the same time, so the overrides here should use the same spellings as the base interface. Parameter names don't affect overriding, so this only matters for readability.

This is a rename only. Signatures, types and the override keyword stay the same, so nothing binds differently and callers are unaffected. One catch: in InputQuery and SelectDirectory, a parameter named Caption shadows the static member function Caption. Inside those bodies, the implementation file probably needs its definitions updated to the new names, and any call to the static Caption must be qualified as TDialogBoxes::Caption. A test doesn't need to pin any new behaviour. It is enough for the build to compile and for the existing dialog tests to pass.